Every file dialog opens wherever the toolkit chooses, so a user picking WAV files one after another has to find the same folder each time. The next dialog should start in the folder of the last file opened, whether it came from the open dialog or was opened as a document. That folder should be remembered for the life of the process, and cancelled dialogs and save dialogs should leave it alone.

Today the CFileDialog header only promises IDOK or IDCANCEL and the default-extension rule. Nothing records where a chosen file lives, and the request sent to the toolkit carries no starting folder. I want one process-wide remembered folder, declared next to CFileDialog as a free getter and a remember function. The reason is that documents opened outside any dialog, through CWinApp::OpenDocumentFile, have to update it as well. A member of the dialog could not see those. The constructor copies the current value into the request's new initialDir field, so the dialog shows the folder as it was when the dialog was built.

Only an open dialog that returns IDOK should remember, and only after the default extension is appended to m_path. Edge cases: "/x.wav" gives "/", and a path with no slash at all changes nothing. The header comments need to say all of this, including that the Qt dialog appends the extension itself before its existence check. A test should walk through open, cancel, save, an extensionless name and a root file. It should check the folder after each step, and that a bare name leaves the folder as it was.